Free functions across the project follow two naming styles. Some start lower-case, like exceptionText, sqlName, createLayout, setAppDir and runProgram. Others start upper-case, like ShowException and WritePendingEdits. The public free functions should all use the upper-case style, so callers know what to expect and the code reads uniformly.

This file holds the application-level helpers ShowException and ShowExitFailure, and both are already named in upper case. Each one builds its text with exceptionText, the declared helper that returns the message of any exception for the error box. That helper is the odd one out. The rename to ExceptionText has to happen at the declaration, at the definition, and at every call site together, or the build breaks. Besides this file, the callers include the benchmark mains, the window bench template and the pending-edits writer. I don't keep an old-name alias, because it would keep the mixed style alive.

The same pass covers the other lower-case public helpers, such as sqlName, tableColumns, layoutOf, writeTableInfo, setAppDir, runProgram and runWindowBench. Functions in anonymous namespaces, such as keepPendingEdits, keep their lower-case names. Behaviour does not change: ShowExitFailure still writes the title and message line to stderr and flushes it. Testing is mostly a matter of a clean build of every target, including the benches, plus a grep that finds no remaining uses of the old names.